The pipeline lane test fixture only gives QML tests one Team Pipeline page, built inside open(). Tests that build whole pages in QML over the fixture's board cannot get those pages from it, and they cannot learn the signed-in user's id. The fixture should act as the engine's pipeline page factory, handing out parts built over its board for any user, and expose the user id to QML.

Right now open() builds the board view model from the store and then puts a MacPipelineView::Parts together inline: signedInUser(), m_board, the store, the directory, and two nulls. Nothing else can get those parts. A QML test that wants the engine to make a whole page needs a PipelinePageFactory to ask. So I make the fixture inherit that interface and pull the Parts construction out into the pipelinePageParts(user) override. open() then calls it with signedInUser(), which means there is one place that builds the parts.

The edge case is the engine asking for parts before open() has run. m_board would be null then, so the override calls open() first when there is no board. That call is not reentrant, because open() sets m_board before it asks for parts. I also add a constant userId property that returns UuidText::upper(signedInUser()), so QML can pass the user. The header needs to include the factory header instead of forward-declaring MacPipelineView. A test should check that a page built through the factory shows the fixture's three cards in Priya's lane in stored order.